When a collect run ends before it has stored its first point, the wine file must stay exactly as it was. A lab may point the tool at a wine that already holds readings from an earlier trial, and a run that never took a reading must not touch them. This holds whether the user presses Ctrl+C early or the run ends because the volume gain stays under 1 ml. The tool should also name why the run ended and state that the file was not changed. A user stop exits with status 0, and only an error end counts as a failure.

The collect tool tests build the command line with a fixed fixture path, `wine`, and compare its bytes before and after. `SilentBalanceLeavesTheFileAsItWas` already does this for a balance that never answers, where the run fails before it really starts. The case I care about is different. The run connects, takes its starting weight, and then ends with no point stored. A run clears its record when it begins. If the tool then saved that cleared record, a fixture with no data points might still come out byte-identical, and the check would prove nothing. So the file under test has to carry readings of its own.

I add a helper that reads the fixture's `TWineRec`, fills the first five volumes, minutes and seconds as an earlier trial would, and writes it under a given name in the temporary directory through `WriteWineFile`. It expects that write to return 0. Any rewrite that drops those five points then changes the bytes. To aim a run at such a copy, `Collect` takes an optional file path and falls back to `wine` when it is empty. `Bytes` becomes a static overload that takes a path, and the old no-argument form forwards to it, so the existing tests keep working as they are.

The test covers two endings. In the first, the simulator runs with `--flow 40`, and the test sends SIGINT once the tool has printed its "collecting from " line. The tool should then report "run ended: stopped" and exit with 0, because the user chose to stop. In the second, the simulator runs with `--weight 10 --noise 0`, so the volume never grows. That run should end with "run ended: volume gain below 1 ml" and exit with 1. In both cases the output must contain the file path followed by " not changed", must not contain "saved", and the file's bytes must equal what they were before.

Each run waits on a live balance, so I start every simulator and tool process first and only then check them in turn. This keeps the runs concurrent instead of adding their times together. `Simulator` and `ChildProcess` are held through `unique_ptr`, because I doubt either can be moved safely while a pseudo-terminal or child process is attached. A `SCOPED_TRACE` names the case so a failure says which ending broke. The `ChildProcess` constructor gets a second argument of `true`, which I take to enable the line-by-line reading the test relies on. I still need to check that.

There are edge cases. The Ctrl+C case races the first point at flow 40. Signalling right after the first line should land well before a point is due, but the first point's timing is worth checking against the run's schedule. The "collecting from " line is read with a 5000 ms limit, so a balance that never starts fails the test quickly instead of hanging it. I leave out a port error that comes after the starting weight, even though it takes the same path. Unplugging a simulator would free its pseudo-terminal, and another program could take it while the tests run.

The other side of this work is in the tool itself. Whatever path it takes when a run ends, it must skip writing when no point was stored, print the end reason and the "not changed" line, and map a user stop to status 0 and an error end to status 1. Those messages have to match the text this test looks for exactly.